Today a UIKit program's single call to UIApplicationMain owns the whole start. It parses the command line, makes the delegate, and runs the window or event script. Because of that, the host cannot put its own steps between start and run, such as keeping one window per device root, and programs have to set their options through a shared global program object. The UIKit side should only launch the application and its delegate. The host should own the run loop, with each program stating its settings itself.

Right now UIApplicationMain takes argc and argv. It parses the shared command line, makes the application and the delegate named by delegateClassName, tells the delegate launching finished, and then runs the window or the headless event script through the runner the host library registers. It returns the exit status. Because UIKit drives the whole run, the host can't order its own start work around it. The prismkey program also has to fill in the global object that HostApplicationProgram() returns instead of holding its own HostProgram.

I'm cutting the UIKit entry down to the part that belongs to UIKit. UIApplicationLaunch(principalClassName, delegateClassName) makes the delegate, gives it to the application, and tells it launching finished. It returns false, with a one-line message, when that fails, for example an unregistered delegate name or a principal class other than empty or "UIApplication". It takes no argv and no run loop. A program sets program.launch to a lambda calling it and passes the program to HostRun(argc, argv, program). I'm not keeping UIApplicationMain as a wrapper, because that would bring back the dependency on the host runner that I'm moving out.

Every caller of UIApplicationMain has to change. That means the two test-scene mains and the prismkey main, which also moves from Host/Program to Host/Start/HostProgram.h. The comments on UIApplicationRegisterDelegateClass and on delegate() have to name the new function. Tests should check that launch fails with a bad principal class or an unknown delegate name, and that a good launch leaves the application holding the delegate. The single-instance checks probably live in the new host tests.